When a new template file appears in the directory after the template combo box has been filled, opening the drop-down still shows the stale list. Opening the list should rescan the directory so new templates appear, and the user's current choice (file name and displayed text) must stay selected.

Today the combo box (TComboBoxPredloha) probably fills its items once, and showPopup just displays whatever was loaded then. So a template written to the directory afterwards, like "0novy.pts", never shows up until something rebuilds the list. My plan is to refill the list when the popup opens. Refilling right before the list is shown is cheaper and more predictable than watching the directory for changes. The catch is that clearing and re-adding items resets the current index. So I need to remember the selected file name before the refill and select it again afterwards with the same case-insensitive lookup SelectFile uses. The new entry sorts first, so a plain index would now point at the wrong item.

The test should select "x.pts", write a new template, then show the widget and open and close the popup. It should check that the count grows to 4 and that GetFileName and currentText both still read "x.pts". I still need to check how the list is filled when a handler supplies the items rather than the mask, and make sure the refill respects that.